When a configuration file has problems, the collected messages ("Unknown type", "Error", ...) don't say which line of the file they belong to. A user with a long file can't find the bad entry. The file name and the problem texts also go into the message unchanged, so control characters in them reach the screen as is. Each problem should name its line, and the name and texts should be shown in a form that is safe to display.

Right now ReadConfigItemsFrom reads the items straight from the caller's istream. The setters' refusals are collected through CollectingUi, and "Error" is appended whenever an item's read fails. Nothing records where in the file the reader is, so the texts carry no position. I need a line number for each item. Counting lines inside the item reader would mean touching every read path. Instead I'll put a streambuf between the source and the reader that hands characters out one at a time and counts breaks, counting CR LF once as the loader treats it. A lone CR or LF counts too, and blank lines are counted. AtEnd has already peeked at the item's first character, so the counter's current line is the item's line at that moment, not after the read. Every problem added during that item, including the refusals and the "Error", gets the "Line N: " prefix, and its text passes through DisplayText.

The header-shortfall messages stay without a line number but use the displayed name. ConfigProblemsText and NoConfigurationText must also apply DisplayText to the name and problems, and the header comments need updating to match. Tests should pin line numbers with mixed CR, LF and CRLF endings, a blank line, and a cut final line. They should also check that escape bytes such as 0x1b, 0x07 and 0x9b come out escaped as "\x1b" and similar, and that window messages gain the prefixes.